The client benchmark for very large AnkiConnect answers (50,000 card ids, about 100 MB of notesInfo) stops watching the UI thread as soon as the request finishes. It never sees what happens when the result is used and freed, and its 5 ms heartbeat is too coarse to catch short stalls. It also says nothing about how fast the off-thread decoding is. The benchmark should watch the UI thread until the answer has been fully let go of, sample more finely, and report how decoding each answer compares with a bare one-pass parse of the same bytes, with a target of no more than 2x.

Today `measure` starts a 5 ms heartbeat, runs the task, waits for it and records the total time. It then stops the heartbeat and only afterwards calls `task.result().size()`. The task, and the large result it holds, live until the function returns, so they are torn down after measurement has ended. Whatever it costs to copy, walk or destroy tens of thousands of notes on the UI thread never shows up in the longest stall. That is the part I am least sure the engine handles well. Freeing a 100 MB tree of strings and containers on the UI thread could easily take longer than the 50 ms target.

I want the measured window to cover the whole life of the answer. I will put the task and its result in an inner scope while the heartbeat is still running. Inside that scope I take the result, count its items, and hand it to `releaseOnWorker`, the same way the engine lets go of large answers. The task itself is then destroyed at the end of the scope. After that I spin a short event loop for 50 ms so that any queued work or late destruction still lands inside the window, and only then stop the heartbeat. `totalMs` is still taken right after `waitFor`, so it keeps meaning the time to the answer. I am dropping the heartbeat interval to 1 ms, because at 5 ms a short stall is hidden in the timer's own gap.

Second, the worker-side decoding needs a yardstick. Absolute milliseconds depend too much on the machine, so I compare against a floor: a simdjson on-demand pass that visits every value once. The findCards side calls `AnkiConnectClient::decodeIdListAnswer` directly. The notesInfo side does `QJsonDocument::fromJson` followed by `toObjectList` on `"result"`, which is, probably, what the worker does for that path. I run nine rounds and take a ratio per round, since both numbers in a round share the same machine state. I report the median ratio against a 2x target, along with the minimum and maximum ratios and the median times. `decodeMs` checks that the result is not empty and writes a warning to stderr if it is, which also keeps the decoded value from going unused.

For edge cases in the floor, `visit` returns early when a type or a value fails to read, so a malformed body gives a short count rather than a crash. Numbers are read as doubles. Booleans and nulls go through `raw_json_token`. Copying the body into a `padded_string` is counted inside the timed floor, just as the decoder pays for it too.

Elsewhere, `decodeIdListAnswer` becomes a public static function built on simdjson, and `toObjectList` must be reachable from the benchmark. The bench target needs to link simdjson, and `isJsonInteger` gains a 64-bit range check so the general reader rejects out-of-range ids in the same cases the new reader does. I also reflow a few long lines in the file while I am in it.

The benchmark does not prove that the two readers agree, so a test has to. For each body in a list, the small-answer path through `findCards` and `decodeIdListAnswer` must return the same ids and the same error text. The list should cover: the usual order and the reversed key order, an empty result, an error with a null result, both result and error present, fractions, strings, an id beyond 64 bits, an object result, a missing result, trailing text, a bare array, a bare number, and input that is not JSON.